The probe statistics cannot say how their VEZ was computed or how much of the record's time is known and how much is unknown. Readers of the summary need that context next to the VEZ. The function also still asks callers for a time rule, although the series already carries its own rule.

Right now probeStats takes a TimeRule and forwards it to seriesMeanTerm. That duplicates what the series itself carries, and a caller could pass a rule that disagrees with how the weights were built. I'll drop the parameter here, in the inline overload, and in the seriesMeanTerm call, and let the series' own rule govern. Every caller that passes a rule needs updating. So does seriesMeanTerm's signature, if it still takes one, which I need to check.

The returned ProbeStats also loses context. It carries the VEZ but not whether it was time-weighted. It carries gaps and gapSeconds but not the known versus unknown time as the series' rule counts them. I'll record timeWeighted, set knownSeconds from the total the function already sums, and copy s.unknownSeconds. Tests should pin down that these fields match the series for both weighting modes. They should also confirm that the VEZ is unchanged when the series' rule stands in for the old explicit argument.